The command-line PDF print builds every page of the requested range, and then the whole PDF, in memory before anything is written. For a range of centuries this can exhaust memory. The PDF should instead be produced page by page, streaming into the output file, so that memory use stays at about one page whatever the range.

Today this file offers PaintPrintPages, which draws a complete vector of pages onto a paged device, and PrintPdfBytes, which renders that vector into a QByteArray through a QBuffer. The command builds the pages with BuildPrintPages and then calls PrintPdfBytes, so both the page models and the finished document sit in memory together. QPdfWriter already flushes each page once newPage begins the next one. If the writer points at a QIODevice that passes bytes straight to the atomic file, only the current page and the fonts stay resident.

I want a small class that owns a QPdfWriter on a caller's device. It sets the layout, resolution and metadata the same way the whole-document path does, and keeps one QPainter open. Paint calls newPage before every page except the first, then lays the page out from the paint rect in points. Destruction order matters: the painter has to end before the writer goes, because ending the painter is what writes the fonts and the cross-reference table. The class is non-copyable so that nothing can end the document twice. The command side needs VisitPrintPages, so it can stop at the first failed write, plus a device that wraps AtomicFileWriter. A test should check that the streamed PDF has the right page count and that a write failure leaves no partial file.